When the evaluation finds a sheet, it records a direction error for the matched case. Nothing shows how much of that error comes from density lying far from the sheet's strands. In verbose mode, I want each found sheet to also report the error measured on only the case's density near the strand C-alphas. That tells me whether the extra density is what spoils the estimate.

Right now `evaluate` takes the case the sheet was found in and builds a map from all its voxels with `find::caseMap`. It picks the case's level, or falls back to `r.level` when the case level text is empty. It then pushes `directionError` onto `t.foundError`. That single number mixes the error from the strands themselves with whatever other density the case picked up. I'll add a diagnostic that runs only when `a.verbose` is set, so the tally itself stays unchanged. For each voxel index I recover grid coordinates from `box.n`, convert them to a position using `box.origin` and `box.voxel`, and keep the voxel if it lies within 6 Å of any point in `sheet.strandCAs`. Comparing squared distance against 36 avoids a square root. I rebuild a map from that subset with the same `level.value` and `axis` and print both errors to stderr next to each other.

The search is a brute-force loop over voxels times C-alphas, which is acceptable for a verbose-only path. If no voxel is near the strands, `caseMap` gets an empty list. What `directionError` does with an empty map still needs a look. The index decoding should agree with how `caseMap` lays out voxels, and I should check that too.